The benchmarks that drive the real main window each carry their own loop for pumping events until a condition holds. The /proc/self/status reader sits in the bench header but is also needed by a unit test, which keeps a copy. One place should own each helper.

This shared bench header has a Status function that reads /proc/self/status and returns a field's number, or -1 when the field is missing. A memory test has its own ResidentKib that does the same for VmRSS. So the reader is really test support, not bench support, and it probably belongs in the tests' support area as a ProcessStatus function both can include. Meanwhile two benchmarks wait on the window differently. One has a file-local WaitFor that returns false after 60 seconds and processes events with a 1 ms slice. The other has an `until` lambda with a 20 ms slice. The bench header is the natural home for one waiting helper, so I am replacing Status with WaitFor. It keeps the 60-second default, allows a custom limit, and keeps the 1 ms slice.

The header then needs QApplication, chrono and functional, and no longer needs fstream. The benchmarks that used bench::Status must switch to test::ProcessStatus. The plain fixed-length pauses, which were only `until` with a condition that never holds, are simpler as QTest::qWait. The memory test should still ask for VmRSS being positive before it trusts the numbers.